The reboot and boot-mode helpers look up the current run on their own, through a global accessor, every time they are called. Callers therefore cannot say which run's line and flags they act on, and the helpers cannot be exercised against a run built just for a test. The run they work on should be passed in by the caller, the same way the discovery and exchange code is being reworked.

Today GuidedReboot and ModeBoot each open by fetching CurrentRun() into a RunContext reference. They then call CurrentRun() a second time just to take `.line`. ModeBoot also calls HoldLine() with no argument, so it probably reaches back to the global line too. RebootT and Reboot4T are zero-argument wrappers. The hidden dependency means a caller holding a RunContext has no way to hand it down. The neighbouring code is moving to explicit RunContext and Line parameters: EnvoiCommande(run, ...), HoldLine(line), ModePrompt(run, ...), ReadLoaderScreen(line, ...). These helpers have to follow, or they stay the one place still bound to the global.

I add a leading RunContext& parameter to GuidedReboot, ModeBoot, RebootT and Reboot4T. I take the line from run.line and pass it to HoldLine. I considered taking only a Line&, as ReadLoaderScreen does, but these functions also write run.flag_panel5, so the whole context is needed. The reporter still comes from CurrentReporter() in the wrappers; that dependency is left for now.

Call sites must change. ModePrompt calls ModeBoot(run, ...). RestoreInstrument's lambda captures run. RebootTwice wraps Reboot4T(run) in a lambda for InStep. ReadVersionsAgain's reader pointer now takes a RunContext&, so it probably needs its readers updated too, and that still needs a look.

A test should pass a standalone RunContext to Reboot4T and check that flag_panel5 is cleared on that context, not on the current run. It should also check that ModeBoot writes to the port of the run it was given.